The main window tests keep their own copies of every command's menu caption, status hint, shortcut and tool-button hint. The command table tests now hold the same facts, so a single wording change has to be made in several places, and the copies can drift apart. Each fact should be written down once: the window tests should cover only what is the window's own, meaning the top-level menus and the order of the toolbar buttons.

The check that hints never appear as tool tips is also weak. It passes only because no button has a tool tip set, so it would not catch tool tips coming back. It should fail whenever a tool tip can actually show.

The menu test in this file walks a long table of items: the top-level menus, every command's menu item except the ten history entries, and every pop-up item, each with a caption, hint and shortcut. The toolbar test checks the sixteen buttons' status tips word for word and that their tool tips are empty. The command table in the other test file now records each command's menu caption and hint, its button hint, its pop-up caption and its shortcut, and it calls itself the one copy. Keeping the same strings here gives the suite two sources of truth, so I will cut the window tests down to what only they can check.

For the menus, that leaves the menu actions themselves: File, the reopen submenu, the scrambled submenu, List, Edit, View, Find, Option and Help, with their captions and hints. The rest of the test below the table, including the check that some actions are not visible, I keep unchanged. The name should no longer promise shortcuts, since the command items are gone. I rename it to say that it covers captions, hints and order, and I add a short comment that points readers to the command table for the items.

For the toolbar, the test still has to check the order and the sizes. The hint was the only thing that told one button from another, so in its place I compare each button's objectName with the expected name, from B_New through B_Exit. I leave the position and width checks as they are. I also drop the check that each button's toolTip is empty. What matters is that no tip is shown, and the hint test can now check that directly.

That hint test is the real weakness. It sends a ToolTip help event to B_FindNext and asserts that the event was not both accepted and carrying a non-empty toolTip(). Since no button has a tool tip, that assertion holds no matter what the window does with the event. I will give B_FindNext a tool tip first, send the same event, and assert that QToolTip::isVisible() is false and QToolTip::text() is empty. This pins down that the window suppresses tips rather than merely not having any. I need to include QToolTip for this.

A negative check like that can pass for the wrong reason: on a headless or offscreen platform, tool tips might never show at all. So I add a control case. A plain QToolButton outside the window gets the same tip, is shown, and receives an equivalent event. Its QToolTip::text() must then read "tip". If that control fails, the environment is the problem rather than the window. Afterwards I call QToolTip::hideText() so the tip does not leak into later assertions or tests. The window check has to run before the control, because the tip label's text persists once set. The rest of the test stays as it is: panel zero shows hints, the status bar has no message, and the list viewport clears the text.

Elsewhere, the two separate tests for cancelled open dialogs are being merged into one parameterised test, and the IoError test is trimmed, all in the same spirit of stating each fact once. Finally, I will check that every caption and hint dropped from this file still appears in the command table. Nothing should end up unchecked.